When a low-order geometry file has panels that are large measured in ULEN, the POTEN stage stops with "area or area moments beyond 1.E10 or not finite". For a well-formed model that was simply built at a large scale, this message says nothing about the cause or the fix. Users should learn that the area moments are too large in units of ULEN, about how big a square panel that means, and that a larger ULEN or smaller panels will cure it. The damaged-input tests should pin this wording down on a realistic model.

The damaged-input tests already check the bare moments message, through the hemi case that puts a 1e6 coordinate into one panel. No case covers a geometry that is sound in itself and fails only because its panels are too big for the file's value rule. That is the case the new explanatory text is for, so it needs its own test. The expected text is the old message followed by a parenthetical: the moments are beyond 1.E10 in units of ULEN, as for a square panel more than about 75 x ULEN on a side, so give a larger ULEN or smaller panels. The hemi case keeps the bare message. I still need to look at which condition decides when the hint is added.

I don't want to ship a large fixture, so I build one from the box example. I keep its first four lines unchanged (the title, the ULEN and GRAV line, the symmetry flags and the panel count) and multiply every number on the remaining lines by a factor. Parsing each vertex line with a stream and writing the values back space-separated is enough. ULEN stays as it is, so the panels grow measured in ULEN. The box panels are 0.25 on a side, so a factor of 310 makes them 77.5 on a side. The fourth moments of a square of side a about its centroid come to a^6 / 21.33, which is about 1.02E10 for 77.5 and 8.3E9 for 75. The case therefore sits just past the limit. Writing this arithmetic into a comment keeps the "about 75" in the message honest. The default stream precision of six digits keeps the scaled values exact enough not to move the result across the limit.

The refusals now go through a layout walk and a shared refuse that builds the location text separately. Patch locations come out in a different form, "GDF file, body 1 (hobox.gdf), patch 1". The hobox expectation has to follow that form, while the panel locations keep "GDF file box.gdf, body 1, panel 1".

The test should pin down the full message, the file name, body 1 and panel 1 as the first offender, and that the run ends.